Several source files contain lines that run past the project's column limit, which is apparently 100 characters, or that are wrapped differently from how the formatter would wrap them. Examples are the span painter, the glyph run builder and the text measurement here. Reformat these files to the house style so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The code in this text-rendering file works, but three statements do not match the formatter's output. In paint_spans, the blend_white call, which takes layer.at with two casts plus coverage, overflows the line limit. In glyph_run, the glyph.outlined assignment breaks after the && operator instead of after the equals sign, and the whole condition fits on one continuation line. In measure, the range-for that updates tallest with std::max sits on one line that is too long. The same kind of drift appears in the compositing, resampling, LAB-code and TIFF reader files, so this is a project-wide reformat and not one edit by hand.

I plan to run the formatter over the project rather than hand-wrap a few lines. That gives continuation indents, ternary alignment and single-statement if/else bodies that match whatever the configured style produces, and the next formatting run leaves them alone. The only risk is a change in meaning, but these edits only move whitespace and line breaks. Every expression, cast and loop body keeps its tokens in the same order. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps the files in this state.